A run of the same conditions as the last one keeps the script engine only when every expression just reads. Expressions that assign into the twelve arrays pay for a fresh engine on every run, which is slow. They should keep the engine too, as long as each run still answers exactly as a fresh engine would. Expressions that reach anything beyond the arrays must still start fresh.

Today `isPlainExpression` accepts an expression only if its names are the twelve arrays and it contains no assignment, `++`, `--`, `<<` or `>>`. `prepare` keeps the engine when `m_plain` is set and the text is unchanged. That read-only test is stricter than reuse needs. An expression that names only the arrays can reach no object but them, and the history text declares them anew. So even one that writes, such as `hz[1]=hz[1]+1`, leaves nothing behind for the next run.

I'll give the check an `allowWrites` parameter and rename it `namesOnlyArrays`. `m_plain` still uses the strict form, because the single-function path needs read-only expressions. A new `m_reusable`, computed with writes allowed, decides reuse in `prepare`. The test pins down the boundary: `Math.q` keeps state on an object outside the arrays. Run twice on the same text with histories "005" and "009", both runs must behave like fresh engines.